The scripted test port misbehaves. Frames given a valid CRC can come out with the wrong trailing bytes. When several write faults are scheduled, the later ones fire one write too late. Tests need exact frames and fault timing to be trusted.

WithCRC appends the checksum by concatenating QByteArray{char(crc.lo), char(crc.hi)}. If QByteArray has no initializer-list constructor in our Qt build, those braces probably pick the (size, fill-char) constructor. That would give crc.lo copies of crc.hi, not two bytes. I will copy the frame and append lo and then hi explicitly, so the result is always the frame plus two bytes.

In ScriptedPort::write, the fault loop decrements each fault's nth but breaks at the first one that reaches zero. Faults after it in the list miss a decrement on that write, so they shift by one write. I will walk the whole list with an iterator and decrement every entry. The first fault that reaches zero sets accept, and every fault that reaches zero is erased, so two faults landing on the same write don't leak into the next one. Tests should check that WithCRC returns exactly two extra bytes matching CalcCRC16. They should also check that faults scheduled for the first and second writes each fire on their own write.